The composition benchmark covers a small piece on a small board and a huge piece on a huge board, but not a huge piece on a small board. That case, an oversized piece image scaled down onto a modest board, goes unmeasured, so slowdowns there would pass unnoticed.

Today main runs Compose over a few scenarios. One is smallBoard with a 12x12 pattern piece placed on all 81 squares through AllSquares("p.png"). Another is bigBoard, a 4096x4096 FlatPng, with that same bigBoard reused as the piece on all 81 squares. After these come a distinct-pieces case built with BoardGrid. The mixed case is missing: a large piece on a small board. That case probably hits the downscaling path hardest per square, because every one of the 81 placements has to shrink a 4096x4096 source to a small cell.

The cheapest way to cover it is one more Compose call using smallBoard and bigBoard as the piece. Both inputs already exist, so no new fixture is needed. I'll put it between the existing small-board and big-board cases so the output reads from small to large. The label should state the board size, the piece size and the square count, matching the other labels. Nothing else needs to change. The point is that this scenario gets timed next to the others.